On the live sound device, every recording plays at the same loudness. The configured mix levels for music, speech and effects are not applied. A user who turns music down or effects down hears no difference in the game, even though the rendered mix honours those settings. Each recording played live should sit at the level configured for its kind. That should hold whether it is streamed or decoded, and whether it is 2D or 3D.

The SoundSettings levels (musicDb, speechDb, effectsDb) already shape the rendered mix. The live path through SoundSystem's engines and play2D/play3D probably leaves each OpenAL source at its default gain, so the per-kind level never reaches the device. The fix belongs where a Voice's source is set up. It has to work out which kind the recording is and convert that kind's dB level to linear gain, giving -6 dB ≈ 0.5012, 0 dB = 1, and -20 dB = 0.1. Doing this per source, rather than through a global listener gain, keeps the three kinds independent. It also matches the way the rendered mix treats them. I still need to check how the kind is decided; folder or path is a likely candidate, and it must be the same rule the mix uses. Both the streamed path and the decoded path need the gain applied, and so do 3D sources.

For the test, I read the gain back from each Voice's sourceId with alGetSourcef. A small sourceGain helper does that and returns -1 when the Sound is not a Voice. The test plays three recordings: music via a streamed mp3 in 2D, speech via a wav in 2D, and an effect via a looped wav in 3D. With levels of -6, 0 and -20 dB, it expects gains of 0.5012, 1.0 and 0.1. The recordings are real files, so the test asserts that all three loaded and otherwise points to running it from the repository root after tools/make-sounds.